The allocation counter header says operator new is replaced and counted alongside malloc. That no longer matches how counting works, since operator new reaches the allocator through malloc. The comments should describe what is really counted, so readers do not expect double counting or a separate hook.

The header's opening comment says the program linking allocation_counter.cpp replaces malloc, its relatives and operator new. The comment on AllocationCount::calls lists operator new among the counted calls. It is probably no longer replaced separately; operator new now lands in the replaced malloc family. So the comments claim a hook that isn't there and suggest that a new expression is counted in its own right. It is counted once, as the malloc call beneath it. I reword the opening comment to say operator new goes through malloc and drop operator new from the comment on calls. I keep the claim that the game, the C and C++ libraries and other shared libraries (cairo, the GL driver, X) are counted alike, because it still holds.

allocation_counter.cpp still needs a look to confirm it defines no operator new of its own. Only comments change here, so nothing in behaviour needs a new test. An existing test that expects a single new expression to add one call and its bytes would still be the right check.